The start-up fault injection, set through the ZF_AT_START variable, can only fail a call every time it happens for the whole life of the process. I want to be able to fail just the first few matching calls, for example to check that the runtime's start-up retries and recovers after a transient error, and not only that it handles a permanent failure.

Right now arm_at_start parses CALL:KEY:ERRNO, finds the matching call name, and arms the last slot with times set to kEvery. Only tests arm a Fault with a count, and they do it from the first slot, so start-up code has no way to ask for a limited number of failures. I plan to accept an optional fourth field, so the value reads CALL:KEY:ERRNO[:TIMES]. After reading ERRNO, if the next character is ':' I read an unsigned count with strtoul and store it in s.times. Otherwise I keep kEvery, so existing three-field settings behave exactly as they do today. I prefer this to a separate variable because the count belongs with the call it limits, and the slot already has a times field.

Edge cases: strtoul gives an unsigned long and the slot takes unsigned, so I cast it. Text after TIMES is not checked, and neither is ERRNO's trailing text, which matches how the parser is lenient today. A TIMES of 0 probably means the slot never fires, but that depends on how take() handles times, which I still need to check. The comment needs to describe the new field. A test should check that with TIMES=1 the first matching call fails and the second succeeds, and that leaving TIMES out still fails every call.